The three images in a loaded result (primary, scattered and all-photon) are still picked out by bare integers 1, 2 and 3 in parts of the code, above all in the tests and their fixtures. A reader has to remember which number means which image. A 0-based or off-by-one slip compiles without complaint. Now that the image table can be indexed by a named image kind, the result-file tests, the shared test fixture and the rendering and results tests should name the image they mean. Loops should go over every kind the same way the application does.

Today the result-file tests index the `ImageTable` with plain integers. They call `images(1, 2, 1)` for the primary image, `images(2, 4, 1)` for the scattered one and `images(3, 150, 150)` for the all-photon one. They walk the kinds with `for (int kind = 1; kind <= 3; ++kind)`. The fixture's `CellValue` callback takes `int kind` too, and `Varied` chooses between primary, scattered and their sum with `kind == 1 ? … : kind == 2 ? …`. The meaning of each number lives only in comments such as "found in the scattered image". The application side is moving to `lumora::ImageKind` with `ALL_IMAGE_KINDS`, and `image_index` for positions. Its readout uses `ImageKind::Primary`, `Scattered` and `All`, and its export loop iterates `ALL_IMAGE_KINDS`. So tests that still pass integers either stop compiling or keep an implicit mapping the production code no longer shares.

I could keep integers in the tests and cast at the call, but that keeps the ambiguity I want gone. Instead I switch `CellValue` to `std::function<double(ImageKind, int, int)>`. Every lambda handed to `ResultItems` or `EngineLayout` then states its kind type, for example the zero-filling `[](ImageKind, int, int)`. `Varied` compares against the named enumerators. The loops become range-for over `ALL_IMAGE_KINDS`, so the fixtures stay in step with the real order of kinds rather than a hard-coded 3.

Two spots still need the number itself. `EngineLayout` writes the kind's header line as " 1", " 2", " 3", because that is what the file format holds. There I take `static_cast<int>(kind)`, which assumes the enumerators carry the values 1 to 3; I should check that in `formats/images.h`. `ResultItems` picks its header token from `numbers`, which is 0-based, so it uses `image_index(kind)` rather than `kind - 1`. Gtest assertion messages can't stream a scoped enum, so the failure text casts to int. The rendering test that seeds values with `kind * 53` needs the same cast to give the same pattern as before.

The changes reach beyond this file. The results-widget tests compare against `RenderImage(module.ImageData, …)` and call `Varied` with literal kinds, so they switch to named kinds. The rendering test's loops change as well. In the production file, the include of `formats/whole_file.h` moves into sorted order next to the other local headers.

What the tests should pin down stays the same. Every cell of all 150×150 cells in every kind loads in file order. `imageMax` is 1480 for the varied fixture and 999000 when the largest value sits in the scattered image. A failed load leaves the previous table, with its 42 in the all-photon corner, untouched. The only difference is that each expectation now names the image it checks, so a swapped kind reads as wrong at a glance.